When a TCP plugin test fails, the output often does not say what went wrong. A bad reserved slot in the function table does not say which slot it is. A failure in the key-parsing test does not say which connection string caused it. In the leak test, a broken connection keeps failing through thousands of further attempts and floods the log. A failed handle count gives no error code. I want every assertion in these tests to identify the failing case and describe the problem in plain words. A failing loop should stop instead of repeating the same failure.

In `TableHasThirteenEntriesInFiftyTwoBytes`, the test walks the five reserved function pointers with a range-for over a braced list. It asserts that each pointer is non-null and that calling it returns 0. If `reserved3` is null, the failure shows only `nullptr` against `reserved`, and nothing says which slot it was. I will turn the braced list into a small array and loop over it by index. Each assertion can then name the slot as "reserved" plus `i + 1`, which matches the field names in `PlugDllFuns`. The `ASSERT_NE` still ends the test at the first missing pointer, so a null pointer is never called.

`KeysAreFoundInEitherOrderAndOnlyAsWholeKeys` loops over several connection texts: keys in both orders, a decoy `xip` key, a trailing `name` key, and a port padded with zeros. Every one of them runs the same four assertions, so a failure cannot be traced back to its text. I will put `SCOPED_TRACE(text)` at the top of the loop body, so every message inside carries the string. I will also give the first three assertions a short explanation: no connection opened, not connected, or the server saw no connection. That is better than appending `text` to each assertion, because the trace covers every assertion in the body. The same approach is going into the skin factory tests.

The worst case is `ThousandsOfConnectionsLeakNoHandles`. Its `ASSERT_*` calls sit inside the `cycle` lambda, so a failing assertion only returns from the lambda. The `for` loop keeps going, and one broken open can produce up to 2000 identical failures, none saying which iteration first broke. I will make the lambda take the iteration index and include it in its messages. Both loop conditions will also check `!HasFailure()`, so the first failure stops the cycling. Throwing or restructuring the lambda would not help, because gtest's assertions in a void lambda cannot abort the enclosing test. `HasFailure()` is the usual way to check from the body.

There are a few edge cases. `HasFailure()` also counts failures from earlier in the test. If the 50 warm-up cycles fail, the 2000-cycle loop is skipped too, which is what I want. The index restarts at 0 in the second loop, so "connection 3" is ambiguous between the warm-up loop and the measured loop. That is acceptable, because a warm-up failure stops both loops. After an early stop the test still reads the handle count and compares it against `before + 5`. That comparison may mean little, but the earlier failure is already reported. When `GetProcessHandleCount` fails, I will stream `GetLastError()` so the cause is visible. The error is read in the message after the call, before anything else can overwrite it.

In `EachOpenHandleKeepsSocketsStartedUntilClosed`, the check that `socket()` fails after the last close gets a message. It will say that the last close left the sockets library started, which explains the intent better than a bare `INVALID_SOCKET` mismatch. The `WSANOTINITIALISED` check that follows stays as it is.

None of this changes what the tests check: the same values and bounds, including `52` and `before + 5`. The work is to confirm that every test still passes against the current plugin. To test the messages themselves, I can briefly break an expectation, for example by passing a bad connection text. The log should then show the trace string or the iteration index, and the leak loop should stop after one failure instead of many.